Long corner texts in the image view, such as a long series description or a long patient name without blanks, run into or over the orientation letter in the middle of the top or bottom edge. That makes the letter unreadable. Each corner line should stop short of that letter, shortened in its middle with an ellipsis, so the orientation stays legible.

Today paintContents draws the corner texts into the view's rectangle inset by 6 and 4 pixels, with no width limit per line. topLeftText builds the counter and window lines unconstrained. The VOI LUT explanation is only cut to 40 characters, and the series description goes in whole. A long single-word line therefore runs across the middle of the edge, where drawOrientationLetters puts its bold letter. The cause is that nothing relates a line's width to the letter's position.

I'll declare orientationLetterFont next to cornerTextFont, so the letter's width can be measured with the font it is drawn in. I'll also add cornerTextRoom(edge): the room from the inset to the letter minus a small gap, and the view's width when there are no letters. topLeftText's comment should say each line stays within that room. I'll elide each line in the middle, not clip it, because both ends of a name or description tend to matter. The width can go negative, so it is clamped at zero. The VOI LUT case has to subtract the "VOI LUT: " prefix before it fits the explanation. The patient name at the top right also has to stay clear of the image counter. A test should compare pixels around the top and bottom letters with long texts against short ones, and check that the long text still comes close to the letter.